The report tests compute their schedules by assembling their own copy of the command-line parsing: input options, locale option, then error strings checked by hand. The CLI is moving to failures that are thrown, so that copy no longer fits. The tests should read arguments exactly as the schedule command does, and a bad test argument should say what went wrong.

Today scheduleOf builds a CliCommandLine and registers the input and locale options. It then relies on parse, readScheduleInputs and readLocale each reporting a problem through a bool or a returned error string, and calls qFatal with a bare "bad test arguments" if any of them complains. The CLI code is changing so that parse, readScheduleInputs and readLocale report problems by throwing CliFailure instead. The report command already calls readScheduleInputs and readLocale without checking a result. So the helper's checks no longer describe how errors arrive, and a bad argument would escape as an uncaught exception instead of a clear test failure.

I could wrap the existing hand-built sequence in a try/catch. The schedule command already offers parseScheduleArguments, though. It sets up the options, parses, reads the inputs and locale, and turns a CliFailure into a nullopt plus an error line. Reusing it means the test parses exactly as the command does and carries no duplicate setup. It also registers --format, which these arguments probably never use, so that should not matter. I will put the error text into the qFatal message so a broken fixture explains itself, then take locale and inputs from the returned options. The header for the schedule command now needs including. The existing report tests should still pass unchanged, since the schedules they compute should come out the same.